The passage-list timing in the benchmark program is not trustworthy. It scrolls, repaints and selects rows in a list that the user would actually be looking at, but the benchmark never brings the main page or the passage list into view the way the application does. Layout and painting are probably skipped or done at a size that means nothing. The measurements should be taken with the list genuinely shown. The report should also state how many rows fit on screen, so the step timings can be judged.

Right now the benchmark finds the match combo box and the lstPassages table view and sets the match mode. Then it loops over minimum word counts, scrolls the list page by page with viewport()->repaint(), and prints total and worst step times. Nothing makes sure the widget is visible. The pgcPrinc tab widget may start on whatever page it starts on, and the passages pane is toggled by the btnPassages tool button. So the repaints and scroll steps likely run against a hidden or unsized viewport, and the numbers describe little.

I want to reproduce what a user sees. That means checking btnPassages, switching pgcPrinc to the stsMain page, and calling Settle() so layout and painting actually happen. I prefer driving the same controls the user drives over calling show() or resizing the list directly. Forcing visibility by hand could produce a geometry the real window never has. To make a bad setup obvious, I print whether stsMain and the list report isVisible(). If either says no, the timings that follow are suspect.

The scroll summary should also report rows per screen: the viewport height divided by the vertical header's defaultSectionSize. I guard that divisor with std::max(1, …) so a zero section size cannot crash the program. This needs QHeaderView, QTabWidget and QToolButton includes. The object names btnPassages, pgcPrinc and stsMain are assumed to exist in the UI. findChild returns null if any is wrong, so that still needs a look. The visibility line is what a run should confirm reads "yes" for both.